The summary dialog scrolls every filtered folder entry into view one at a time while it builds the tree. That makes filling the tree slow when there are many entries. Skip the turns that cannot change where the tree finally rests. The top node and the sideways scroll must come out exactly as they do now.

Today BuildTree walks fill.Shown, a vector of pairs of node index and made-count. It calls MakeUpTo and then MakeVisible on every entry. Many of those calls are redundant. In a row of turns where each new node is the tree's last row, only the last turn decides the scroll. Over nodes that are already made and whose folders are open, moving one way only, the first and last turns decide it. I will give the pair a name, TScrollTurn with Node and MadeBy, and compute the turns to leave out in a pure helper over TTreePlan. The helper needs a ParentOf accessor so it can tell whether a folder is open yet. The skip logic only reasons about vertical position. So the tree view needs HasHorizontalScrollBar, which checks WS_HSCROLL in the window style. While the tree is wider than itself, every turn still runs, because MakeVisible also scrolls sideways.

The edge cases are these:
- a folder that is still shut,
- an entry shown again above or on the current page,
- a new drive,
- a folder shown open above its sub-folders,
- direction reversals.

Unit tests pin down the leave-out vectors for these cases. A window-level test checks that the top node and sideways position match what scrolling through every entry gives.